The pattern evaluation is tangled up with the whole model. It reads console input, defines the feed array interactively, and writes its result tables straight into the model. That makes it hard to test and to call with given inputs. Evaluation should take its parameters, feeds and workspace explicitly and leave its inputs untouched. The output tables should live in their own grouping, and the file writer should keep producing the same res, pat and dat files from it.

At present OUTPUTARR reads m.pattern (its res and pow arrays) and m.aperture straight off pattern::Model. It writes them with write_file according to the selector digits: the units digit for res, the tens digit for pat, and selector / 100 for dat. The pattern and aperture tables are moving into a separate tables group. RTPATTERN will then fill them from explicit parameter, feed and workspace arguments instead of mutating the whole model. Once that happens, m.pattern and m.aperture will no longer exist on the model, and this writer has to follow them to m.tables.pattern and m.tables.aperture.

I am keeping the change here to that path update. The file names, layouts (kPatternLayout, kApertureLayout), point_count and ray_count handling, selector logic and console messages stay as they are. I could pass the tables in separately, but OUTPUTARR still receives the Model, so reaching through m.tables is the smallest change. Any other readers of the old members will need the same look. The tests should check that evaluation leaves the feeds and parameters untouched and fills finite aperture amplitudes. They should also check that a feed table that was never defined is refused.